The open-picture benchmark measures the wrong thing. Work the viewer does in the background after a picture is shown, such as making the filtered level or preparing preloaded neighbours, can spill into the next measured open. The CPU time recorded for each open should cover that open alone.

Today openInView shows the tiny picture, waits until view.isLoading() is false, and pumps events once. Then it starts the process-CPU stopwatch, opens the real picture, repaints and records the sample. Nothing waits after the sample. The filtered level is made after the picture is already in place, and neighbours are asked for just after the frame, so that work can still be running when the next turn begins. The existing settle helper is not strong enough either. It trusts threadPool()->activeThreadCount() == 0, and by its own comment the pool reports idle a moment before the last result is delivered.

I want the loader itself to say when it is busy. An isBusy() that looks at inFlight, pending preloads, levelRunning and a counter of neighbour levels still being made fits that. The counter goes up when a LevelJob is queued in onResult and down in the queued callback, even when the cache entry has gone or is stale, so it cannot stick above zero. settle then uses isLoading() and isBusy() together, waits, processes events for 30 ms and checks again for late neighbour requests. In openInView I settle both before timing and after the sample is taken, so the next tiny-picture step starts from idle. A test should check that isBusy() turns false once every level callback has run.